Lines and markers drawn with strt3d, conn3d and curv3d in a 3-D axis system are not cut by the clip3d setting. Today they are always clipped to the 2-D axis area of the page, or not per-call at all. When clip3d asks for 3-D clipping, lines should be cut at the faces of the box and markers outside the box should be dropped. When it asks for 2-D clipping, the page axis area should apply. That way curves that leave the box stop at its faces.

At present boxDraw clips a segment only against the projection's depth range through clipSegment, then projects it. Nothing limits it to the box extents in s.box, so a curve that leaves the box keeps going on the page. The marker loop in curv3d likewise checks only depthRange. The AxisClip scope always turned on sclpax, and strt3d and conn3d did not use it at all.

I want to add a box clip in boxDraw before the depth clip, used only when s.clip3 == kClip3D. It is a slab-style clipSegmentToBox over -L/2..L/2, with the edges counted as inside. If the start is cut, the existing cutStart test already begins a new polyline, so nothing extra is needed there. For markers, a point test is enough. I write insideBox with a negated <= so that NaN coordinates are rejected. AxisClip becomes conditional on kClip2D, and strt3d and conn3d share a templated penTo helper that opens the scope. Tests should pin down a segment crossing a face that is cut exactly at the face, a segment fully outside that is dropped, a segment lying on an edge that is kept, and markers outside the box that are skipped only under 3-D clipping.